When an acquisition is started on the simulated target, DAW_CONTROL::run accepts any request whose log has an instance, even if the log's trigger cannot run on the target (for example, a trigger expression it cannot evaluate). The run should be refused before anything is queued, and the user should get an error message saying why the trigger cannot run.

At present, run() returns false when refusal is set, then loops over the requests and returns false only when instance_of(p.data_log) is null. After that it builds a REQUEST for each one. Nothing checks the trigger. Since the target can now take basic, advanced and state-based triggers, it probably meets triggers it cannot compile, and today the run would start anyway. I'll add a helper, is_runnable, that asks daw_eval::PROGRAM::make to build the log's trigger and collect the reason. If the build fails, it posts an MSG_E with the text "The acquisition cannot start: %1!s!/EDAW_TRIGGER_NOT_RUNNABLE" and returns false. I need to include daw_eval.h and msg.h for this.

I'm putting the check in the existing validation loop, before any REQUEST is created. That way a batch where any log fails is rejected as a whole, and nothing is half-queued. I could check the return value of plan() in the worker instead, but by then the run has already been accepted. A test should cover three things: a run is refused and one error is posted when a request carries an unrunnable trigger; a run with valid triggers is accepted; and a mixed batch queues nothing.